Ellipses drawn into very thin boxes come out wrong. A 1×1 box draws nothing at all, and boxes one or two pixels high or wide can put pixels outside the bounding rectangle. In such boxes every pixel lies on the outline, so the result should be exactly the box, filled with the pen colour. This also has to hold in not-XOR mode, where drawing the same ellipse twice must restore the image exactly.

At present Canvas::ellipse rejects only empty rectangles. Everything else goes through applyPen, applyBrush and applyMode and then Qt's aliased ellipse drawing. For boxes one or two pixels thick that path misses the single pixel of a 1×1 box, and flat boxes stick out sideways. Adjusting the rectangle passed to Qt would only move the rounding errors around. In a box of width or height at most 2, every pixel is on the outermost ring, so the correct figure is simply the whole box in the pen colour. I'll add an early branch: when either dimension is 2 or less and the pen is not psClear, apply the mode and fillRect the box with drawColor(penColor_), then return. The brush is ignored because there is no interior. A clNone pen should draw nothing. When the pen is psClear I'll let it fall through to the normal path, since then only the brush paints. Because fillRect covers each pixel exactly once, not-XOR stays reversible.

The tests should cover a range of thin sizes (1×1, 2×2, 3×1, 4×2, 8×2, 2×8, 1×5, 7×1) with a black pen and a red brush. For each one I want three checks: the inked bounds equal the box, the inked count equals width times height, and every inked pixel is pen-coloured. A second test draws a 10×2 ellipse twice in pmNotXor on a coloured background. It checks that the first draw changes the image and that the second restores it.